Several things on the design surface do not match what the page really does. Text properties set on a jQuery Mobile widget (colour, font family, size, weight), whether in the inspector or through a style class, do not reach the text the widget draws, because the theme's own styling wins. Style classes made while a page is shown should also show on its controls at once. A page loaded with a fixed header should fill the screen, as a page does that gets the header later, and keep filling it when the device size changes. A project opened at launch, before the runtime server answers, should load its design view once the server is up instead of staying broken. All of this should hold in the design view and in the built page alike.

jQuery Mobile does not draw a widget's text in the element we style. A button's label sits in a `.ui-btn`. A select shows a span inside its button, the slide toggle shows `.ui-slider-label`, a checkbox group shows a `label.ui-btn` and a `legend`, and a list view shows `a.ui-btn`. The theme styles those inner elements directly, so a colour or font set on the outer element does not reach them. The user sees the theme's text, `rgb(51, 51, 51)`, sans-serif, 16px, bold, whatever the inspector says. Style classes have the same gap, since their rule probably targets the widget's own element. The fix in the other files seems to give each style class a second, widget-level rule (deleting a class now drops two rules from the sheet). I want live tests that show the computed style of the element that actually carries the text.

The tests read computed style in the browser as one string: colour, family, size and weight joined by `|`. One comparison then covers all four properties, and a failure reads cleanly. The selector goes through `KRJavaScript::quotedString`, and a missing element reports 'missing' instead of throwing. I add a `PrintTo` for `QString` so that failed `EXPECT_EQ`s print text and not bytes. The widget text checks run twice: in the design view, and in a page built into the runtime server's folder and loaded over HTTP. A fix that only patches the design view would pass the first half and fail the second. The minifier is a pass-through so the build does not depend on an external tool.

Edge cases matter here. A widget with no text settings must keep exactly the theme's look, so a too-broad widget rule cannot leak. A class that sets colour and size but no weight or family must keep the theme's bold weight and family. An inspector change must show at once and go away again on undo. For style classes, one created while the page is shown and then assigned must apply, and editing the colour or size of an existing class must update both a plain label and a jQuery Mobile button. None of this may leave agent errors.

The fixed-bar case is about padding. jQuery Mobile sizes the page while a fixed header pads it, and the design view has to remove that padding again. Otherwise a page that loads with its bars ends up taller or shorter than the screen. The test checks that the page's bounding box runs from 0 to the window height at 320×480. It then resizes to 568 and waits for the page to follow.

The late-server case needs control over the port. `KRLocalServerPort` gets a swappable provider, restored in `TearDown`. The provider first answers -1, and the view must report `isWaitingForServer` with no document attached. I then announce a port nothing listens on, which I get by binding a `QTcpServer` and closing it. Now the document attaches and the libraries fail to load. The view should retry a bounded number of times and then go back to waiting, so the test counts `KRPageLibraryDidFailToLoadNotification` as exactly 1 + `MaximumQuickReloads`. When the real server port is announced, the page must load jQuery Mobile, set up its controls, and take its script URLs from the new port.

The last check covers pages made after the server is up: they must not wait, and the first page must not add to the failure count. This rules out a fix that only helps the first page or keeps retrying in the background.